Stack frames and disassembled instructions in the debugger report only a single line and column for where each instruction stands in the source. Instead, clients should get the full source range the instruction computes, as start and end line and column, so editors can highlight the exact expression. The point alone is still reported when no range is known.

Right now `stack_trace` and `disassemble` each set `line` and `column` from `place.pos` themselves, each repeating the same conversion: `line_out` for lines and a one-off adjustment when columns are not counted from 1. The compiled program data is gaining a per-instruction `range` of line, column, end line and end column, with zeros meaning unknown. So a `Place` can carry a range, but nothing sends it to the client yet. I'll add one const method on `Views` that fills `line`, `column`, `endLine` and `endColumn` from that range. If `range.first.line` is not positive, it falls back to `pos` with just line and column. Both callers use it, so the column-base logic lives in one place and can't drift between them.

The range's end column already points just past the last character, which matches the protocol's end column, so it only needs the same base shift as the start. A test should check both line and column bases, a frame with a range, a frame without one (no end fields), and the disassembly entries. While I'm in the header I'll also normalize the indentation of the access specifiers.